Reading a record-set field as text does not give dates in the form the rest of the program expects. A date or date-time value probably comes out in Qt's default text form rather than "YYYY/MM/DD" or "YYYY/MM/DD HH:MM:SS". The quoting helpers such as QuotStr make the same conversion in their own way. Text read from the database should be uniform everywhere: NULL reads as empty text, a date-time as "YYYY/MM/DD HH:MM:SS", a date as "YYYY/MM/DD", and anything else as its plain text. Saved values, comparisons and logs depend on this.

Today Recordset::text only promises that NULL reads as "". The anonymous asText helper used by QuotStr and QuotStrClean returns "" for null or invalid values and otherwise calls QVariant::toString. For QDate and QDateTime values that probably gives an ISO-style string with dashes and a "T". So a date column turns into different text depending on the path that reads it, and it does not match the slash-separated form used elsewhere.

I want one conversion that both paths share. It has to take a plain QVariant, because asText has no record set, only a value. So I am declaring a free function, fieldText(const QVariant&), next to Recordset in this header rather than adding a Recordset member. Recordset::text(name) and text(int) should call it, and asText should simply forward to it. I am updating the comment on text to say that dates read as "YYYY/MM/DD HH:MM:SS".

The edge cases are these. A null QVariant of a date type must still give "". An invalid QVariant must also give "". A QDate has no time part and gives only "YYYY/MM/DD". A QDateTime always carries the time, even at midnight. Numbers and strings keep their plain toString text. While I am in the header I am also indenting the public and private specifiers to match the project's formatter, which is a layout change only.

Tests should call fieldText directly on a null value, an invalid value, a QDate, a QDateTime and a string, and check each result. They should also read a date column through Recordset::text and check that it matches. Finally, QuotStr of a date value should quote the slash-separated form.